The window listener header and the code that dispatches window events do not match the project's formatting style. Empty inline virtual bodies are written as `{}` instead of `{ }`. The line-continuation backslashes in the event macros are padded out to a very wide column. The code should be reformatted to match the style, with no change in behaviour.

MultiWindowListener declares a no-op virtual handler for each window event: close, focus, blur, maximize, unmaximize, minimize, restore, resize, resized, move, moved, enter-full-screen and leave-full-screen. Each handler has an empty `{}` body. In the dispatch code, the WINDOW_EVENTS table and the X macro in callMatching align their trailing backslashes at a far-right column. This looks like the formatter ran with a different column limit or brace setting than the one the project uses now. I want to bring both files in line with a single formatter pass rather than hand-edit them. That way a later run leaves them untouched.

Only whitespace changes. The braces become `{ }`. The backslashes move to align just past the longest macro line. The one-line construction of MethodCall in dispatchIncoming is probably being rewrapped in the same pass, so I will check that it still reads correctly. No signatures, event names or behaviour change, so the existing tests only need to build and pass as they are. I will also check that no stray backslash or trailing space breaks the multi-line macros.